When a run that writes WebDataset tars is killed after a tar gets its final name but before its pictures' metadata lines are written, the rerun puts back the missing ledger rows but not the missing metadata lines. Those pictures then have a row but no line, which breaks the rule that a row never exists without its line. The rerun should restore both, line before row. Each line should match the JSON stored for that picture in the tar, plus its file name, and should not be duplicated.

Today `RecoverTarRows` returns at once when there is no record, and otherwise only adds rows for tar samples whose url `record_->Has` does not know. Nothing writes the metadata line for such a sample. `WriteMetadata` builds a line by calling `PictureRecord` over `ReadWhole(dir_.Path() + "/" + saved.name)`. For a tar picture that name is the in-tar name `key.ext`, and those bytes probably are not a loose file in the folder. So rebuilding the line from disk is not a sound source during recovery, and probably not in the live tar path either.

The tar already holds the exact JSON that `PictureRecord` made, and `ForEachTarSample` hands it to me. I will rename the method to `RecoverFromTars`. It will run when there is a record or an open metadata file. For each sample with a url, it first writes the line, unless `Holds(in_metadata_, url)` says one is already there, and only then checks for the row. That keeps the order the comment on `WriteMetadata` promises. A new `WriteLine` holds the write-and-raise step so both paths share it. A helper `RecordWithFile` takes a finished record and adds `file` before its closing brace.

For the live path, `pictures::Saved` gets a `record` field. `TarPublisher::Put` computes the record once, keeps it in `waiting_`, and passes it to a new three-argument `WebDatasetWriter::Add`. That way the tar's JSON and the later metadata line come from the same string. When `saved.record` is empty, `WriteMetadata` falls back to the old `PictureRecord` path, and the folder-recovery brace initialiser needs the extra `{}`.

Tests should kill a run between a tar's rename and its lines. On rerun, the metadata should hold one line per tar picture, equal to the tar JSON with `file` added, written before the rows. A second rerun should add no duplicate lines. The recovery should also work with metadata on but no record, and the other way round.